Program Setup can show stale preferences. If a window changes an option first, such as ticking "Specify PCC1" in step two of the fan wizard, the Preferences page still shows the old value. Pressing OK can then write that stale value back over the user's choice. The dialog should always show, and keep, the current options.

Today, openProgramSetup and showProgramSetup set the current page on m_programSetup and then run it modal, without giving it the options. The dialog keeps whatever option values it was given earlier. Meanwhile other windows write straight into m_state.options, which is the program's single copy. So when the wizard's step two turns on specifyPcc1, the dialog's checkbox still holds the earlier value. Accepting the dialog probably writes that back to m_state and to the registry. The fix is to push m_state.options into the dialog with setOptions just before every runModal, on both paths. I prefer reloading each time over having every window notify the dialog, because any future writer is covered for free. I still need to check that setOptions refreshes the widgets themselves and does not only store the struct.

The test should open a new project and tick PCC1_ENABLE in the wizard's second step. It then opens Program Setup from dxBarButton1 and checks that the L5 checkbox is shown checked. After OK, state.options.specifyPcc1 should stay true and the registry key PROGRAM/L51 should read true.